The panel tests have grown long and repetitive: table-driven loops over a handful of values, copied fixtures, and checks that restate what a neighbouring assertion already pins. They are slow to read and tedious to update when card layouts change. I want the sky carousel, sky card and meteor tests, along with their sibling card and settings tests, cut down to the assertions that carry real behaviour. Separately, `localMonth` works out the civil date by hand; it should get the month from the C library's UTC calendar conversion instead, with the same results.

Right now `localMonth` shifts the timestamp by the offset, floor-divides into days and runs a hand-written proleptic Gregorian day-to-date conversion to pull out the month. It is correct, but it is a dense block of arithmetic for something the C library already does. I'll have it add the offset, cast to `std::time_t`, call `gmtime_r` into a zeroed `std::tm`, and return `tm_mon + 1`. If the call fails it returns 1. That means adding `<ctime>` to that source. The catch is that `gmtime_r` is POSIX, so any Windows build probably needs a look. It also depends on `time_t` being wide enough for the values we pass, which holds for the range this panel uses.

The tests for this code have piled up. In the carousel test, I'll stop copying `d` into a separate `all` and keep mutating `d` until every source is present. The full twelve-label order stays pinned, and so does the check that the last tab is `SkyDiscussion`. The intermediate "Sky, Plan" check and the check that the second tab is `SkyAir` go, because the full label list already fixes both. The checks that keep their value stay: pollen of 0 shows "Pollen" without "Air", and snow sitting exactly at the limits brings no "Winter".

In the clock test, I'll replace the struct-array loop with three direct calls: midnight at 12h, 12:30p, and 01:05 at 24h. The 11:59p, 00:00 and 1440-wraps cases go. The moon text keeps the empty and both-present checks and drops the set-only one. The pass-day words keep "today" at 16:59, "tonight" at 17:00, "tomorrow" and "Thu", and drop "Sun".

One detail in the day-word setup is worth fixing. `now` was written as `kMar10Noon + 3*3600 - 5*3600`, while `midnight` is `kMar10Noon - 12*3600 + 5*3600`. If `kMar10Noon` is noon UTC, the old `now` falls at 05:00 local, not the 10:00 the comment claims. Defining `now` as `midnight + 10*3600` makes it 10:00 local by construction, so the comment is true. The four remaining day-word assertions should still hold, since both instants fall on the same local day and before the 17:00 boundary, but I'll re-run them to be sure.

For `localMonth`, I'll drop the plain March check and keep the two that exercise the conversion. One second before 2026 at offset 0 must give 12. The same instant with a +3600 offset must give 1, so the year rollover under a positive offset is pinned. These two cases are what the new implementation has to satisfy. The meteor sprite-corner rotation test goes from this file. I still need to check whether `meteorQuad` is covered elsewhere before counting that loss as acceptable.

The sibling test files get the same treatment. Air quality and tide fixtures become aggregate initialisers, so their field order now matters and must match the structs. The unused `findLine` helper goes. The settings cases collapse into one anonymous struct, with a new check that typing NaN or infinity leaves the stored gust and snow thresholds unchanged. After all this I'll rebuild and run the whole suite, because aggregate initialisation fails quietly if a struct's members are reordered.